Each row of the peaks table reports a single period per peak and says nothing about its spread. Users want every row to also give the period range the peak covers. When there is no bandwidth, that range should collapse to the period itself, so every row stays complete and easy to compare.

Today `batch::peaks_table` writes each peak as file, series number, method, first and last year, length, rank, a 0.25 value, period 4, then 95, 4, ratio and two no flags. Nothing tells the reader how wide the peak is. I want to add two range columns right after the period, so the lower and upper bounds sit next to the value they bracket.

The tricky case is an outcome with no bandwidth, like the one in the quoted-filename test. I prefer writing the period into both bounds over leaving them empty. Empty cells would make downstream parsing deal with blanks and would break the rule that every row has the same width. That test should pin the full row, with the range columns both reading 4, and still check the quoting of "site 1,2.rwl".

The header needs the same two names. The calibration header tests then need a look. The summary-tail check slices 8 columns but expects nine names, so the slice must become 9.